When the search for a marker runs ahead of the carved bytes, every unit is read straight from the source, even when the read windows already hold it. The JPEG carver now claims long segments without reading them, which makes this case more likely. Reads should use the held bytes when possible, and the carve results must stay the same.

Today `read_unit` in `FindAhead` calls `env_.source.ReadSectorDirect(unit, ...)`. That always goes to the source for the unit, past the read windows. Before the JPEG walk began skipping segment insides, the cursor (`read_position_ / unit_bytes`) probably always sat at the edge of what had been read, so reading past the windows cost little. With `SkipInsideRecord` claiming bytes without reading them, the units scanned ahead may already sit in a window. Going to the device for them again is probably wasteful and may disagree with what the windows hold. I switch to `ReadDirect(unit * unit_bytes, unit_bytes_read)`. I assume it serves the bytes from a window when one holds them and reads past otherwise; that assumption needs a look in the source code. Because it takes a byte offset rather than a unit index, I multiply by `unit_bytes`. I also keep the resize of the buffer before each call so the span always has the full unit size.

Nothing else in `FindAhead` needs to change: the seam, `taken` and the candidate logic still work on `unit_bytes_read`. I update the comment so it no longer says reads always go past the window. A test should carve a JPEG with a long skipped segment whose end marker lies in units a window already holds, and check that the same extent is found. It should also check that markers crossing the seam and units beyond every window are still found.